Each time the analyzer is reopened it loses part of how I left it. The results pane goes back to its default height. Panels I folded open again. The GRIB file I was working with is dropped, and the legend returns to its default state. Only the window size, the side column width and the maximized state are remembered. These should all come back on the next start. If the chosen GRIB file has since left its folder, I want a short note saying so. The GRIB list should also notice files copied into or deleted from its folder while the program runs. A first-time user should be led straight to choosing a course.

Today SaveWindowGeometry records the window's width and height, plus the side column width when the splitter reports two panes with a visible second one, and writes that to SettingsFile(). RestoreWindowGeometry reads it back, or takes the defaults when there is no settings file. It then resizes, sets the splitter sizes and maximizes if needed. Nothing else about the session survives. That matters more now that the side column is split into an input column over a separate results pane and its panels fold. The record needs more fields: ResultsHeight, FoldedPanels, GRIBFile and ShowLegend. I still have to check that the TWindowGeometry reader and writer handle them.

For the panels I store the names of the folded ones, using each section's objectName. That is why AddSection now takes a name instead of an expanded flag. Only panels that are Foldable() count. FoldedPanels is optional on purpose. With no record, as on a first start, each panel keeps the state it was built with, and the build code probably applies IsFoldedAtFirstStart for that. With a record, a panel is open exactly when its name is missing from the list. Storing folded names rather than open ones means a panel added in a later version appears open. The results height falls back to nine twentieths of the window height. The input pane gets std::max(1, …) so a tall saved results pane can never squeeze it to zero or below.

The GRIB file is the awkward part. RestoreWindowGeometry runs in the constructor, long before the GRIB list is filled. So I keep the saved name in rememberedGRIBFile_ and apply it in FinishActivation through process_->ChooseGRIBFile. If that fails, the status bar says the file is no longer in the folder, for kStatusMessageMilliseconds. Then the remembered name is cleared. ChosenGRIBFile has to return the remembered name while ready_ is false. Otherwise closing during start-up would overwrite the saved choice with nothing. Once ready, it reads the combo box and treats index 0, "None", as empty.

The legend follows the same timing. SetLegendShown forwards to MobileGraphics but redraws the map only when ready_, because restoring happens before any chart exists. When the user toggles the legend later, the redraw lets the labels move out of the legend's corner or back into it.

I record firstStart_ from whether the settings file exists, and I must do it before RestoreWindowGeometry runs. At the end of activation a first start calls process_->GetGotoCourse, which probably opens the course choice for a new user. A QFileSystemWatcher on the documents folder refreshes the GRIB list on directoryChanged. I add the path only when the folder exists, and the handler does nothing unless ready_. FinishActivation runs once, so the connection is made once. BuildStatusBar and BuildMenuBar are called from the constructor right after the central widget is set. The menus live in their own source file.

Tests should pin down several things. Folding a panel, resizing the results pane, choosing a GRIB file and hiding the legend, then saving and building a new window, should bring all four back. If the saved GRIB file has left its folder, the choice should end as "None" and the status bar should show the note. Missing settings should give the first-start folding and the nine-twentieths results height. The menu tests alongside check that the Legend action drives LegendShown.